When the game asks a yes/no question in a message box, screen readers meet the question icon as an unnamed image, which tells a blind player nothing. The icon should be announced by its meaning ("Question") so the dialog reads cleanly. Plain OK message boxes are unaffected.

Right now QtDialogs::messageBox builds a QMessageBox with the Question icon when yesNo is set and NoIcon otherwise, and it sets the text format to plain text. It does not touch the icon's accessibility at all. Qt puts the pixmap in an internal QLabel with no accessible name, so assistive tools probably report it as a bare graphic. The fix is to look that label up by its internal object name, qt_msgboxex_icon_label, and set its accessible name to "Question", but only when yesNo is true, since the OK boxes carry no icon. I need the QLabel header for the lookup.

Relying on Qt's private object name is fragile. If a Qt version renames the label, findChild returns null. The null check means we then skip the naming silently instead of crashing. I prefer this to subclassing QMessageBox or building the icon myself, because it keeps Qt's layout and look. A test, probably with the a11y harness, should open a yes/no box and check that the icon reports the name "Question". It should also check that an OK box is left alone.